The main window class is hard to work with because every widget of the appointment panel and the products page sits as a public field on it. The booking controls, the month and year pickers, the products-presented panel, the help button and the labels tied to them are all mixed in with the window's own state. I want these controls grouped with the part of the window they belong to, so the window is smaller and easier to change. Tests and other callers must still reach each control under its current name.

Today the tests reach controls straight through public members of the window. Examples are `w->CmdRV`, `w->CmdPp`, `w->CmdE` and `w->CmdHelp`, and in the other suites `PctRV`, `MEB`, `CboMois`, `CboAn`, `LblNb`, `FramePP`, `CboMed`, `TxtCom`, `LblLaPro` and similar. Other controls are used the same way but are not part of this move: `Ts`, `frame`, `Shp`, `Line1`, `CmdFoc`, `LstL`, `LstM` and `LstJour`. The controls that move appear to belong to the appointment panel around `PctRV` and the products side around `FramePP` and the product page. That makes them natural candidates to live in their own owning object rather than on the window.

Once these widgets are owned elsewhere, a plain field on the window no longer fits. I would rather have the window expose a small accessor with the same name that returns the pointer than make callers go through an intermediate object. An accessor keeps the public name stable and hides where the widget actually lives. For callers the only change is the added call parentheses. I could have kept forwarding member pointers on the window, but each one would need to be kept in sync with the real owner. An accessor cannot drift out of sync that way.

Every use of the moved names has to switch to the call form. That covers this hover and help test, the appointments fixture, the tab-pages fixture and the selections test. It also covers any production code that touches them, which still needs a look. In this file the hover test must keep checking three things: both `CmdRV()` and `CmdPp()` highlight under the pointer, they lose the highlight over `frame[2]`, and `CmdE()` never follows the pointer. The help test must keep checking two cases. Without the help file, a click on `CmdHelp()` sends focus to `CmdFoc` and shows the "absent" prompt. With the file present, the same click opens the help window and shows no prompt. These checks prove the accessors return the same live widgets that the signal handlers act on.